When a track is written as an MPS script, each point's latitude and longitude are converted for the whole-line statement and then converted again for that point's own statement. On long tracks this repeated conversion is wasted work. The conversion should happen once per point and its result be reused. The written script must stay byte for byte the same, for every mix of datums and coordinate forms, for points given as their own texts, and for any point step.

Today the MPS track writer converts every point for the line statement and converts it a second time for the per-point statements. That second pass probably goes through ConvertPointForOutput and builds the coordinate texts again. The cure is to keep what the line pass already computed. I don't want to hold a string per point, so I plan to keep each angle as a small packed number that writes straight into the "MPS" form. The line statement can append those numbers directly, and the point statements can reuse them.

Not every point can be packed. A point that carries its own text, such as " 35.50 ", a script's own form, another datum in another form, or degrees too large for the packed field must still go the old way. Those points have to be converted again when their point statement is written. The risk is that the two paths disagree, or that the kept values get lined up with the wrong point once the writer skips points by pointStep.

The test should build a track that mixes both kinds: every fourth point has a padded own text, and every third uses WGS84 instead of TOKYO. It then writes the track with steps of 1, 3 and 4. I split the line's pos value into latitude/longitude pairs and check two known texts, including the own-text point. I also check the number of point statements, one plus (n−1)/step. Each point statement's pos must equal the line's pair at (k−1)·step. The lower-level checks, that packed texts match the converted texts, belong with the converter and angle tests.